When logging is on, the default log file goes straight into the shared temporary folder, where other people can put things at its name. A FIFO sitting at the log's name makes a run hang forever once the first record is written. A symbolic link at that name makes the log write into whatever file the link points to. Logging must never follow such leftovers. The program should keep running normally, leave the other file untouched, and, when the user's own log location holds a link, switch logging off with a single warning.

Today a FileName such as "qellog_%5N.log" with no folder resolves into the temporary folder itself. The sink opens whatever sits at that name and scans existing names to pick the next counter. Anything planted there is trusted. A FIFO blocks the open, so the child stalls as soon as a record arrives. A link is opened and written through. Both come from sharing one flat folder with everyone and never checking what the names are.

My plan has two parts. First, logs go into a per-user folder in the temporary folder, "qellog-" followed by the effective uid, created owner-only like the settings folders. A FIFO left at the old shared name then no longer matters. Second, inside that folder, before logging starts, I look at every entry the sink could ever use and refuse symbolic links. Checking only the first name is not enough, because %N rolls on to later names. So I turn the FileName into an fnmatch glob with LogFileGlob. Each run of adjacent conversion flags becomes one "*", "%%" becomes a literal "%", a trailing lone "%" stays, and glob metacharacters in literal text are escaped so a plain name is not widened. When a link matches, logging is switched off with one "Warning: logging is switched off: <path> is a symbolic link" line, rather than the run aborting or the link being removed.

The unit tests in InitLogging must now look under LogDir(). FilesIn must skip links, because a planted link is not a file the child wrote. RunWith needs a time bound so that a hang shows up as a failure. The first-run test also pins owner_all on both settings folder levels.

This end-to-end test pins the behaviour through the real tool, for both plants, with settings that log everything. With a FIFO at the old shared name, the run finishes within the bound, exits 0, and finds the controller once. It prints no warning, and the log in the user's folder contains a "(trace) " record. With a link in the user's own folder, it prints the warning exactly once and writes no log files. In both cases the victim file still holds its bytes, and the run still finds the controller.